The related-search boxes on result pages often carry links that are not searches, such as help links or user lists. These end up among the harvested keywords. Only links that point to a search should count, and the test fixtures need to look like real pages for that check to mean anything.

This file is a test HTTP server that serves fake result pages keyed by the request. For the "word" page it renders the relativewords box with bare anchors and no href at all. The other boxes already point at searches, like "/s?wd=1" for the Baidu table and "/s?q=1" for 360 and Shenma. Once related extraction keeps only links whose href is a search carrying the word parameter, a bare anchor gives no keyword, and the "word" suggestions here would come back empty. So the fixture has to give each link an href of the form "/s?word=1". Relaxing the parser to accept anchors without an href would throw away exactly the filtering we want.

The shared fake text helper needs the same treatment. Its Baidu table uses "/s?1" and its relativewords links are "#" or missing. The unit fixture's "/s?1" changes too. A test should pin that a link with an empty wd, or one pointing to /help, is left out, while absolute and relative search links are both kept.